The benchmarks measure an engine tick only as the buffer fills. Nothing measures the steady state of a long run in keep-latest buffer mode, where the record buffer is already full and every tick has to discard as many old readings as it adds. That is the normal condition of any long keep-latest acquisition, and a regression in the discard path would go unnoticed. I want a benchmark of that full, keep-latest tick at a realistic reading count, reported per reading. I also want two small formatting tidy-ups in the same file.

The existing BM_engine_tick times the engine's whole tick, driven through m_acq_trig_msg, at 10000 readings with two argument variants. Nothing sets the buffer mode, and nothing fills the record buffer before timing begins. In keep-latest mode a long run spends nearly all its time with the buffer full, and that path has to evict old entries on every tick. That cost is different from appending into free space, and no benchmark covers it today.

I'll add a separate benchmark rather than another Args variant on BM_engine_tick, because its setup is different. It builds a bench_instrument_t with n readings and an acq_main_t with the periodic task disabled. It sends a record parameter message with kind record_kind_buffer_mode and buffer_mode acq_buffer_mode_keep_latest, then sets the run state to 1. Before timing, it triggers until the readings added reach acq_record_buffer_capacity plus n, so the buffer is definitely full and already evicting. Each timed iteration is then a single trigger, and afterwards the run state goes back to 0. I'll report items processed as iterations times n, so results read as readings per second, and use a single argument of 50000 with real time in microseconds, matching the neighbouring benchmarks.

One edge case is that the fill loop steps by n. If n does not divide the capacity, the loop overshoots, which is fine because overshooting only keeps the buffer full. I'm assuming the parameter message is handled synchronously before the first trigger; that still needs a check in the engine. Separately, I'll drop the stray blank line between the benchmark include and the system headers, and split the long newline-counting loop in BM_end_to_end across two lines.